Strict decimal reading is private to the palette reader today, where DecimalNumber caps large values at 100000. Arguments and palette files both need the same rule: digits only, at least one, an optional minus sign where signed, and large values held rather than overflowing. That rule should be shared and tested.

The palette file reader has its own DecimalNumber. It strips an optional minus sign, refuses an empty or non-digit word, and holds values at 100000 so that a long run of digits cannot overflow a long. That works for the 0–255 check, but the helper lives only in that file. Other strict readers, such as argument parsing, probably need the same rule. I want it in the number-text utilities next to PaletteColourCount. I'm splitting it into an unsigned reader, ParseDecimal, and a signed wrapper, ParseSignedDecimal, so a caller that must refuse signs gets that for free. The cap becomes a named kLargestDecimal of 1,000,000,000. It sits above any limit a caller checks and stays far from int64 overflow.

The palette reader then calls ParseSignedDecimal in ReadTriple and for the declared count, and drops its own copy. The tests should cover these cases:
- leading zeros
- a value just under the cap
- a huge value held at the cap, positive and negative
- a lone "-" and "--1"
- "+1", a trailing blank and "1.0"
- the empty string
- "-12", which the unsigned reader refuses and the signed one reads